On Linux the system tray only works through the old status-icon mechanism. Many current desktops, and Wayland sessions, no longer show such icons, so the app's tray entry silently fails to appear there. The tray should show up on those desktops too, with the same menu and icon, and still work where the older mechanism is the only one available. The app's icon should look right at whatever size the tray asks for.

Today each tray is a bare TrayEntry holding an owner pointer, a GtkStatusIcon as a GObject, a menu widget and the TrayOptions. GtkPlatform::release_all tears these down by hand: it destroys and unrefs each menu, unrefs each icon, then clears trays_. Hard-coding GtkStatusIcon is the cause. On desktops without an XEmbed tray the icon is created but never shown. Adding a second backend to that plain struct would spread backend branches through every tray call and through release_all. So I am moving tray state into its own type in tray_chooser.h. It picks a backend at runtime, probably a StatusNotifier-style indicator first and the status icon as a fallback. trays_ will hold unique_ptrs to it.

That type owns its resources and frees them in its destructor, so release_all only needs trays_.clear(). I have to check that a menu is still destroyed and unreffed once, and that it is safe to drop a tray whose icon was never embedded. Indicator hosts usually want an image at a set pixel size, and default_icon returns only one image, so I am adding default_icon_at_size(size). Like default_icon, it returns a new reference or null. Tests should cover creating and releasing trays through release_all with no double-unref, the fallback when no indicator host is present, and default_icon_at_size returning null when the build has no icon.